When a global file carries more competence groups than the loaded reference (for example 200 groups read under the B2i reference of 52 lines, 50 of them numbered), every extra group counts toward a pupil's acquired and mastered totals. The result is nonsense like "200 acquired" against a 50-competence reference, and rates above 100%. The extra groups must still be kept so nothing is lost on the next save. They should no longer count in totals or percentages, and the user should be told when a file has more groups than its reference.

Today `AppliquerLecture` replaces the document and sets `NbCompet` to the larger of the groups read and the reference size, `c.NumCompet.taille()`. It then calls `CalculerBilans` and returns nothing. `ChargerFichierGlobal` just forwards the read's `CompteRendu`, so loading a 200-group file under B2i reports success silently. The long-file test even asserts `NbAcquis == 200`, which is the bug written down as expected behaviour. Keeping every group is right, since dropping them would lose data at the next write. The accounting is what needs fixing: only the reference's numbered competences should feed `NbAcquis`, `NbMaitrise` and the rates. The companion test expects `CalculerBilans` to give 50 and a rate of 1.0 with 200 groups all set to Oui. That change lives in the bilan code and I'll check it there.

On the reading side, I'll have `AppliquerLecture` return a `CompteRendu`. When the reference is non-empty and the file has more groups than it, the result becomes partial. The note says how many groups the file holds, names the reference, says it only has so many, and explains that the extra ones are kept but don't count. If the reader already had a message, the note is appended after it. `ChargerFichierGlobal` then returns the early error when there is one, and otherwise whatever `AppliquerLecture` gives back. An empty reference gives no note, because there is nothing to compare against. A file with exactly as many groups as the reference stays a plain success.

In the test, I'll load the real B2i reference through `CompetAvecRepertoire` and `ChargerReferentiel`. Then I'll reread the 200-group file and check six things: the result is Partiel, the message mentions "200 groupes de compétences" and "que 52", `NbCompet` is 200, `Maitrise[200]` is still Oui, both counts are 50 with rates of 1.0, and `DatePrincipal` is still "fin". Rewriting the file with 52 groups must give Reussi and still 50 mastered.